A background picture load can be started ahead of time and only waited for later. Its deadline should run from when the job started, not from when someone first waits for it. Otherwise a load started early can hold the caller for its full deadline again on top of the time already spent. The outcome wanted: a late wait gets only the remaining time.

The existing deadline test starts a job that never finishes and waits for it right away. That case cannot tell whether the deadline is counted from the job's start or from the call to wait. Now that loads can be started early and taken later by the next load of the same file and bound, the difference matters. I suspect the wait currently measures its timeout from the moment wait is called. If so, a picture whose decode stalls would cost its start-up lead plus the whole deadline. The job should remember when it started and wait only until that start plus the deadline. If the deadline has already passed, it should give up almost at once with the same passing "abandoned" failure.

The test pins this down. It starts a job that blocks on a promise that is never fulfilled, sleeps 300 ms, then waits with a 400 ms deadline. It checks that the result is a Passing failure and that the wait returns in under 350 ms, well short of the full 400. It does not check an exact remainder, which keeps it tolerant of scheduler noise.